The guidance rules read the guide's answers through fields named after the old form controls: daapinh, dmrel, horcl2, sem, aberta, media, dessuave and the rest. Those names are abbreviated Portuguese, so anyone reading the rule blocks has to keep referring to the struct's comments to follow a condition like "midarch crowding without a Class II molar relation". The fields should carry descriptive English names that say what each answer means. The control names must stay the same wherever they appear as text, so existing saved answers and the mapping to the form are unchanged.

Today GuideAnswers holds 22 bools, each named after the control it mirrors, with a trailing comment giving the meaning. The rule functions (anteriorBlock, midarchBlock, posteriorBlock, horizontal, vertical, facial), validateAnswers and suggestDiagnosis test these fields directly. kGuideAnswerControls pairs each control name string with a member pointer. Because field name and control name are the same word, the table reads like a tautology. It also hides the one real difference, which is that the string is the persisted, user-facing key and the member is just storage.

I will rename every member to say what it means: anteriorCrowding, anteriorCrowdingUnder3mm, midarchCrowding, molarsClassIIRelation, thirdMolarsAppropriate, skeletalDisharmony, horizontalClassII, rightSubdivision, noSubdivision, openBite, deepOverbite, facialDisharmony, facialMild, and so on. The control table keeps its string keys ("daapinh", "menor", and the rest) exactly as before and only changes the member pointers. answersText and answersFromText probably go through that table, so saved text should still round-trip. I still need to check that nothing else builds keys from member names.

The awkward one is "media". For an open bite it means moderate, but for a deep overbite it is the "Mild" box, because a deep overbite offers only two severities. Naming it deepOverbiteMild or openBiteModerate would be wrong for the other case, so I am calling it verticalMiddle. "suave" becomes openBiteMild and "severa" becomes verticalSevere, and a comment on the struct explains the shared middle box. In vertical(), the branch `g.deepOverbite && g.verticalMiddle` then reads correctly as the mild deep-overbite case. With the old names, that branch seemed to be checking "media" for a deep bite.

I considered keeping the short names and improving the comments, or adding accessor functions with long names. Either way there would be two vocabularies. The macro in the test, VEL_ANSWER, relies on field name and control name being identical. That coupling is exactly what I want to break, so the test spells out each pair explicitly instead. Keeping the struct a plain aggregate also preserves the defaulted operator==.

Behaviour must not move at all. Each condition keeps its comparisons, for example `a > -5`, `anb >= 3 && anb < 5`, and `m > -7`. The skeletal gate in suggestDiagnosis still skips horizontal, vertical and facial unless skeletalDisharmony is set. The validation messages stay word for word. Other users of the struct also have to follow the rename. That includes the test's answersOf map and the sample-data generator that fills random answers in tweedCase. Any other place that sets or reads these fields will break at compile time, so the compiler will find them for me.

For tests, the existing rule and validation rows are written in control names and go through answersOf. If they still pass unchanged, the mapping is intact and no rule has been altered. A row checked with "clsim profunda media" should still give the extraction/distal-tipping line, which confirms that verticalMiddle is wired correctly. A round trip through answersText and answersFromText with every answer set would pin down that the persisted keys did not change.